Opening a linked file with Shift still held from the click freezes the application window. It stays frozen until Shift is released, for up to 30 seconds. Opening a file should never lock up the UI, and the held Shift key has no effect on how the desktop opens the file anyway.

Right now LinkFollower::OpenFile begins with a busy-wait. While QGuiApplication::queryKeyboardModifiers() reports Shift, it sleeps 20 ms at a time with QThread::msleep, capped by a QElapsedTimer at 30000 ms. The idea was that a held Shift would change how the desktop opener behaves. This probably runs on the GUI thread, so the event loop stalls and the window stops repainting until the user lets go of Shift or the cap expires. The desktop's opener does not read the keyboard state, so the wait protects against nothing.

I'm deleting the loop outright rather than moving it to a timer or worker thread. An asynchronous wait would still delay the open for no benefit. In its place I'll leave a short comment saying why no wait is needed, and drop the QElapsedTimer and QThread includes that only the loop used. The CheckProgram path and the rest of OpenFile stay as they are. Whether a Shift-held gesture still routes to OpenFile the same way elsewhere needs a look. A test should confirm that OpenFile returns promptly while Shift is reported as held.